Two GL graphics tests each carry the same nested loop. The loop checks that the top-left 8x8 block of the read-back picture matches the block 16 pixels to its right. The duplication makes the tests harder to read and invites drift if the comparison changes. I want this check written once and reused. The tests must still assert exactly the same thing, with the same per-pixel failure messages.

In VertexAndPixelShaderPairMatchesFixedPath and CompilerLibraryGoesAfterABurstAndComesBackForTheNext, a double loop over y and x from 0 to 8 compares p.at(x, y) with p.at(x + 16, y). The loop streams the coordinates into the EXPECT_EQ message so a mismatch names the pixel. The idea behind both tests is that something is drawn once through the shader path and once through the fixed path, side by side, and the two halves must agree. Other tests in the file may grow the same pattern, so a small free function next to the existing channel helper fits. It would take the Pixels by const reference, plus the block size and the horizontal offset. That way both tests become a single readable line and the intent is stated in the helper's comment.

I keep the helper as a plain function using EXPECT_EQ instead of turning it into a predicate or ASSERT. That keeps non-fatal per-pixel reporting, so one bad pixel doesn't hide the rest. It also keeps the existing "x,y" message text. I pass size and dx explicitly rather than hardcoding 8 and 16, because other tests may use different layouts. Pixels::at must be const-callable for the const reference to compile, which probably holds but needs checking. The tests after the loop, the red/white and 0x800000 channel checks, stay unchanged, and behaviour should be identical.